The Zelvane run editor in the main window is not wired like the Tessan one. Editing its frame does not recalculate the run, and the editor does not start from a reset run. Zelvane edits should recalculate live, and a freshly opened document should show no unsaved changes.

Today the Wattlan constructor connects only m_TS_Frame's frameChanged signal to TS_Update and calls TS_ResetRun. Nothing does the same for m_ZV_Frame, so changes in the Zelvane frame never reach ZV_Update and its run starts in whatever state the widget happens to have. I'll mirror the Tessan wiring: connect m_ZV_Frame's frameChanged to ZV_Update, then call ZV_ResetRun. I'll update the comment to say the Tessan connection follows the Zelvane one.

There is a catch. Resetting the run probably edits the frame, and that would mark it modified, so a new document would look dirty at once. Because of that I call clearModified on m_ZV_Frame right after the reset. I should check whether TS_ResetRun has the same side effect on m_TS_Frame. A test should confirm that editing the Zelvane frame triggers a recalculation and that the document opens with no unsaved changes.